In the fuzz harness for BibleTextFile::parse, the sanity check that aborts on an inconsistent result is wrapped awkwardly over two lines. This does not match the formatting the rest of the code follows. It should be reformatted to the project style so formatter checks stay clean, with its logic left exactly as it is.

The fuzzer entry point parses the raw input and aborts in two cases. The first is when a successful result has no pairs, or has more pairs than the input size allows: pairs.size() * 8 + 4 must not exceed size. The second is when a failed result still carries pairs. The ternary that checks this is split so that its false branch sits on a continuation line under the question mark. That is probably not how the configured formatter lays it out. The joined line likely fits within the column limit, and the formatter keeps it on one line.

This is whitespace only. I join the condition onto one line and keep every operand, operator and comparison unchanged, so the abort behaviour stays identical. I don't add parentheses or split the condition into named booleans, because that would be a refactor rather than a formatting fix. No test change is needed beyond making sure the harness still builds and the formatter check passes.